Routes can be grouped by interlock, for example a motor's two directions, of which only one may ever be on. The control and service layers do not respect this yet. A request to switch two routes of one group on together is not refused. "All on" gives no sign that it must leave some routes off. A client cannot tell that a route it switched on is still waiting for its group's dead time. We want:

- such requests refused whole, with a clear sentence and nothing switched;
- "all on" to say which routes stay off;
- each route's answer to carry `pending`.

Routes held on too long, schedule entries that clash inside a group, and a board reporting two routes of one group energised should be caught and logged.

Today the service lets a caller set, toggle, pulse or switch all routes, but it has no notion of interlock groups. setAllRoutes returns nothing. The only periodic checks are the open retry and the clock-jump check, each on its own one-second timer. The route set underneath already knows when a route is wanted on but held off the wire by its group's dead time, and it exposes isPending for that. Nothing above it passes this on, so a client sees "wanted on" and cannot tell whether the relay is actually closed.

The control layer needs two answers from the service. The first is whether a list of routes may all go on together. I add interlockConflict, which returns a sentence naming the two routes and the group, or an empty string. The control builds the list from the routes the request will turn on: every route for On, and for Toggle only those not already wanted energised. If the answer is not empty, it refuses the whole request and appends "; nothing was switched". I prefer refusing everything to switching the allowed part, because a half-applied multi-route request is harder for a person to reason about. The second answer is isPending per route, which the service simply forwards from the route set.

For "all on" I considered picking one route per group, but any choice there would be arbitrary, for example which direction the motor turns. So setAllRoutes leaves the routes of interlock groups off and returns a sentence naming them. The control passes that note through answerWhenConfirmed into the answer. The note's parameter defaults to empty, so the other callers stay as they are.

Alongside this, the service takes on other interlock and safety duties:
- A max-on check on its own one-second timer, backed by a MaxOnTracker.
- A monotonic clock that tests can inject, so dead times do not follow wall-clock jumps.
- The time each route has been on since, read from the history at start. A route still on after a restart keeps its on-time instead of starting the count again.
- For the schedule, the second each route was last switched on. Two routes of one group switched on in the same second is a conflict, and m_conflictNoted lets me log it once per group per second rather than on every tick.
- A board status that reports two routes of one group energised gets logged once per group, via m_doubleNoted.

I also expose tickSchedule next to retryOpen, checkClock and checkMaxOn so tests can drive it directly. Applying the start states probably has to wait for the history read, which is what m_started guards.

Tests should pin down several things:
- An On for routes 3, 1 and 4, and a Toggle of 4 and 3 while both are off, are refused with the exact sentence, and no route is left wanted on.
- A route switched on while its partner is still energised is answered ok, with pending true in both the switch answer and the status.
- "All on" reports the routes it left off.
- On the service side, the max-on cutoff, the once-only conflict logging and on-time kept across a restart each deserve their own case.